Writing the day report over a long range of dates, one row a day across many years, spends far more time than it should building each row's text. Every row repeats small conversions and copies for the date, the colour and each cell. I want rows and field listings produced with noticeably less work per day. The output must stay identical: the same AAAA-MM-DD dates, the same "R,G,B" colour, the same tab-separated cells, and characters that would break a cell still turned into blanks. Callers that already hold a day's captions should not have to compute them a second time.

At present `rowLine` asks `fieldValues` for a list of strings. That builds the captions with `dayview::captionsOf`, formats the date through `QDate::toString(Qt::ISODate)` and the colour by joining three `QString::number` results. `rowLine` then passes every cell through `oneCell`, which takes its string by value and returns it again, and finally joins the cells with `kTab`. `fieldListing` concatenates in the same way. For a single day this is harmless. Across a range of years it means a number of temporary strings for every day written, on a path that otherwise does little work.

I plan to keep `fieldValues` as the source of the values and make each step cheaper. The date gets its own formatter that writes the ten characters digit by digit into one `QString` when the year has four digits. For years below 1000 or above 9999 it falls back to `toString(Qt::ISODate)`, so odd years keep exactly the form Qt gives them. An invalid date probably reports year 0, which also takes the fallback path. The colour is formatted with a single `snprintf` of "%d,%d,%d" into a small stack buffer and read back with `fromLatin1`. I still need to check that the fields of `Rgb` promote cleanly to int for `%d`. Cell cleaning becomes `appendCell`, which writes straight into the row being built. It scans only the characters it has just appended and returns early when nothing in the text breaks the cell. That keeps the existing `breaksCell` rules: control characters, line separators and paragraph separators become a blank. `rowLine` reserves room once, adds `kTab` between cells and appends, so there is no per-cell copy and no `join`.

I considered going further by dropping the string list and writing fields directly into the row. I prefer to keep `fieldValues`, because the header and these rows should keep sharing one field order with `fieldNames`. I will also add an overload of `fieldValues` that takes a `DayCaptions` the caller already has, and declare it in the header. The one-argument version then only computes the captions and forwards. Callers elsewhere that build captions themselves and then call `fieldValues` probably should switch to the new overload, and those call sites still need a look.

The edge cases sit in the date and the cells. Months and days below ten must keep their leading zero, which the `/10` and `%10` digits handle. Years 1000 and 9999 must take the fast path, and 999 and 10000 the fallback. In `appendCell` the replacement must not touch anything already in the row, such as earlier cells, tabs, or in `fieldListing` the field name and its tab. The scan therefore starts at the length the row had before the append.

Tests should compare the date formatter with `toString(Qt::ISODate)` across a spread of dates that includes both boundary years and values just outside them. They should check `colourText` for 0 and 255 components. A cell containing a tab, a newline or U+2028 should come out as blanks while its neighbouring cells stay untouched, both in `rowLine` and in `fieldListing`. Finally, both `fieldValues` overloads should produce equal lists for the same day.